Updates today can be pulled over any address, and a download has no cap on its size. The only limit on how long it may run is an idle timer. The routine also tries to update installs it can never replace, such as a folder it cannot write or one owned by the package manager. Transfers should get explicit size and time budgets, redirects should be vetted, and hopeless installs should be refused up front. The test fake of the update seam must keep up with this so the new behaviour can be tested without touching the network.

The fake platform in the tests serves scripted replies from a hash of routes. It records each requested URL and answers later through a zero-delay single-shot timer. Its request takes a URL, a mode and the two handlers. The platform interface now gains a Limits argument on request and a pure virtual isWritableFolder, so the fake has to match both signatures or it won't compile. I'll record every Limits it is handed in limitsAsked, so tests can assert that the routine asks for sensible byte caps and deadlines on the probe and on the binary. isWritableFolder answers true only for the fake's own folder, and only while a writable flag is set. That lets one test flip the flag and check that the routine refuses to start, and that no request is made.

Time needs to be observable too. The routine probably reads the shared clock. So Served gets a takes field in seconds, and when the fake holds a FakeClock pointer it advances that clock before scheduling the reply. For that I include the common test fakes header. The clock is optional, which keeps existing tests unchanged when it is null. Tests should pin down the recorded limits per request kind and the refusal for an unwritable folder. If the routine compares elapsed time, a slow transfer made visible through takes should be checked as well.